A plug-in state that the loader accepts can be refused after it is saved and loaded again. The bounds on attribute values and on the whole document are checked against the text as it arrives. The framework's writer escapes characters that the incoming text may hold plainly, such as quotes and characters beyond ASCII, so the saved document can grow past those bounds. A preset that opens once would then fail to open after the user saves the session. Any state that is taken should still be taken once saved, and the documentation of the bounds should say what they measure.

Today kMaxValueBytes bounds the text of one attribute value between its quotes, and kMaxTextBytes bounds the incoming document, in bytes. structureWithinBounds checks the value limit against the bytes it scans. On the next save, the value tree is written back through the framework's writer, which escapes some characters. A plain `"` inside single quotes becomes a six-byte reference. A character beyond ASCII is written as a reference too, and I count it at ten bytes, its longest form. So a value well under 64 KB on input can exceed the bound on output. Likewise a document under 256 KB can be written larger than kMaxTextBytes, and the saved state is then refused.

I could simply lower the limits and hope there is enough headroom. That would not make the property exact. What I want is for both bounds to measure the document the next save writes from this one. A value is therefore counted with each character the writer escapes at the length of its reference. The text bound covers both the incoming text and the rewritten text. The comments for kMaxTextBytes, kMaxValueBytes and structureWithinBounds need to say this. The scan itself changes to match, and the 25 KB figure for a fully escaped 4096-byte path becomes "at most".

Tests should pin each bound exactly. One case is quotes at six bytes each plus filler that reaches kMaxValueBytes exactly, with one byte more refused. Another is the same idea with two-byte UTF-8 characters counted at ten bytes each. A third is four values whose rewritten document, including the declaration and wrapper, lands exactly on kMaxTextBytes. Every accepted case should also parse again after being saved through the framework. The fuzzer seeds should gain a value bound case of escaped quotes, since that fits the fuzzer's input length where a plain value at the bound does not.